The dialog tests cannot check what a dialog sends back to the view. Dialogs post messages with a parameter to their owner, but nothing in the test helpers catches or inspects those events. Tests need to capture the posted messages and their parameters so they can assert on them.

This test helper header declares `Press` and `RowText` in `rerore::test` for driving the grid and its editor. It has nothing for observing the messages dialogs post to the view. Those messages are queued events, probably posted with QCoreApplication::postEvent as custom events that carry a message id and a wParam. A test that wants to check them needs a receiver object that lives long enough and that can flush the queue before it asserts.

I will add a small QObject subclass that overrides `customEvent` and records each pair of message and wParam in a vector. A `take()` method delivers pending posted events and then returns what has arrived, so a test can post, take and compare in a single step. I prefer this to a signal spy, because the dialogs post events and emit no signals. The header needs `<QObject>`, `<utility>` and `<vector>`. The implementation file still needs a look for how the event type encodes the message. Whether `take()` clears `received` is something a test should pin down, along with the order of arrival.